Looking up one frame pair at many timestamps is slow and awkward today. A spinning lidar or a trajectory replay means placing thousands of points, each at its own time, and every point needs a separate `getTransform` call. Each call takes the lock, resolves the frame names and walks the path again. We want one call that does this work for a whole array of times, and ideally also turns the results into matrices or transforms the points directly. Its poses, codes and log output must match the single lookups exactly, so callers can switch over without any change in behaviour.

Today every lookup goes through `getTransform`. That path ends in `FrameStore::compose`, which walks the path from `from` to `to`. For each edge it samples the history at the requested time and multiplies the sample's `toTransform()` into a running product, keeping the largest sample timestamp as it goes. A caller with N times pays for N locks, N name resolutions and N path walks, plus a search of every edge history for each time. Within one sweep those times mostly rise, and many are equal, such as all the points of one firing.

I want batch entry points on `TransformManager`: `getTransforms` for poses, `getTransformMatrices` for to_T_from matrices, and `transformPoints`. They take one lock, resolve the names once and walk the path once. Then, per time, they sample each edge and form the product. The hard promise is that the results are bit-identical to the single lookup, so the composition cannot be written a second time. I am moving the edge-matrix build and multiply out of `compose` into a small `PathProduct` class, and `compose` now calls it too. That way both paths multiply in the same order with the same in-place `edge_T_`. The obvious shortcut is a loop that calls `getTransform` once per time. That would be correct, but it keeps every per-call cost, which is exactly what this change is meant to remove.

Several edge cases need care. Times can come in any order and can repeat, so each edge keeps a cursor that moves forward for rising times and falls back to a binary search when a time goes down. A time equal to the one before can reuse the previous pose, but only if that pose succeeded and no trace records are being written, because otherwise the log would differ from the single lookups. An `Interpolated` refusal still writes its warning once for each refused time. A failed time gets the identity pose, or NaN in `transformPoints`, and does not stop the rest of the batch. `placed` may alias `points`, so each point has to be read before it is written. The point product must follow Eigen's row order, (((m0 x + m1 y) + m2 z) + m3).

Tests should compare each batch output to a loop of `getTransform` calls, bit for bit. They should check codes and log records in order, and cover unsorted and repeated times, out-of-range times under `Interpolated`, in-place `transformPoints`, and NaN placement on failure.